Code ported onto this Win32 layer cannot ask a window where it sits and where it goes back to. Today it can only check whether a window is minimised or maximised, so code that saves a frame's layout on exit, or that needs the restored size of a maximised window, has nothing to call. I want GetWindowPlacement to work as on Windows. It should report the show state and the normal rectangle, and say whether a minimised window returns to maximised. It should also refuse a record whose length is wrong. Frames must keep reporting the right restore rectangle through every show-state change and after a move.

Right now the window-state code answers IsIconic and IsZoomed. For non-Qt windows it reads WS_MINIMIZE and WS_MAXIMIZE from the entry's style, and for Qt-backed windows it asks the widget. The entry already keeps a restoreRect and a restoreMaximized flag for ShowWindow's own use, so the data for a placement record probably exists. Nothing exposes it. I'll declare the WINDOWPLACEMENT record and WPF_RESTORETOMAXIMIZED next to ShowWindow, IsIconic and IsZoomed in the header, with a comment saying what is and isn't kept.

For the implementation I'll reuse IsIconic and IsZoomed for showCmd instead of reading the style directly, so Qt windows and plain entries agree. For a Qt window the normal rectangle comes from normalGeometry(), falling back to geometry() when it is invalid. QRect's right() and bottom() are inclusive, so I add one to each. For a plain entry, when WS_MAXIMIZE or WS_MINIMIZE is set I use restoreRect; otherwise I use the current rectangle in the parent through WindowRectInParent. That second case is why I need the window_client include. The flag is set only when the window is iconic and restoreMaximized is true. I won't track minimised or maximised positions; both stay at -1,-1, as the header comment says. A null pointer or a length other than sizeof(WINDOWPLACEMENT) sets ERROR_INVALID_PARAMETER and returns FALSE, which needs errors.h.

The test should pin down several things. A zeroed record must be rejected with that error. Then I walk a frame through normal, maximised, minimised-from-maximised (the flag must be set), restore to maximised, restore to normal, and a plain minimise (no flag). At every step the normal rectangle must stay at the created 50,60–350,260. Last, after a restore and a SetWindowPos to a new size and position, the normal rectangle must follow the move.